Tests that check an error message all repeat the same try/call/FAIL/catch block and then compare what() inside the catch. This is verbose and inconsistent. Some use FAIL, some ADD_FAILURE, some EXPECT_STREQ, some a substring search. The message check is also easy to lose when the call doesn't throw. We want a single shared way to say "this call throws this exception type, and its message is X" or "its message contains Y". It should read as one expectation and be used across the test suites, starting with the attribute factory tests.

In the attribute factory tests, UnknownInterfaceRaisesAnErrorNamingIt wraps list->Add() in a try block, calls FAIL() if it returns, and compares error.what() against the full "No attribute class is registered for {CEE31D03-…}" text with EXPECT_STREQ. MissingLibraryRaisesAnErrorNamingIt does the same inside a loop over two creators and only looks for the missing library path in the text. The same boilerplate recurs in the archive, converter, drawing, script, baseline, command and reschedule tests, each with slight variations. I want a small helper in the shared test support headers, included as tests/support/Thrown.h. It takes the expected exception type and a callable, runs the callable, and returns the message as a std::string. That covers both exact comparison via EXPECT_EQ and substring checks via find, and the string can be streamed into the failure message.

The helper must report a failure when nothing is thrown, as FAIL/ADD_FAILURE did. It should probably return an empty string then, so the caller's comparison also fails rather than crashing. An exception of some other type should propagate, or at least fail the test, rather than be swallowed. In the loop case, FAIL() used to return from the whole test. With the helper, the loop goes on to the second creator and then to SetAttributeFactoryLibraryPath(""), which seems better. The checks after each call, such as GetChildCount() being 0, stay unchanged. The existing tests pin down the behaviour: each expected message must still match exactly or as a substring.